The program's manual is only its README. "Hjälp" converts the whole README into an HTML page, and "wwwInfo" converts a few of its sections. Both pages are written into the user's throw-away folder every time. The text is always English, whatever language the program is set to, and there is no help for individual windows.

The program should ship a real manual as HTML pages, one set per language (Swedish, English, Danish, Norwegian). It should open those pages where they are installed, in the current language, and fall back to Swedish when a page is missing. F1 in any window should open the page about that window.

Today the manual code reads README.md from the delivered files. For "Hjälp" it keeps every section. For the info page, ManualSections keeps the introduction plus the "## " sections whose headings are listed. ManualHtml then turns the Markdown into HTML through QTextDocument, and WriteManualPage saves the result with QSaveFile into the throw-away folder. This approach has three problems. It writes a file every time help is opened. The content is tied to a developer README rather than a user manual. It ignores the chosen language entirely. The root cause is that the "manual" is generated from a source that was never meant for users.

I'd rather have the pages written as HTML in advance and delivered in a "manual" folder with one subfolder per language. Then the program only has to find a file and open it; nothing is written. This removes the Markdown conversion, the section filtering and the failure messages about reading and writing files. I could keep the README route and translate on the fly, but the README is in English and has no per-window structure, so I don't see a reasonable path there.

Four small functions are enough. ManualLanguageFolder maps Language to "sv", "en", "da" and "no". Swedish is the fall-through, so the switch stays exhaustive and still returns something. ManualFolder looks for "manual" next to the program, which covers a build or a portable copy. It then looks for "../share/velmora/manual", which covers an installed layout. It returns a cleaned absolute path, or an empty string when neither exists. ManualPage tries the requested language first and then Swedish, returning an empty string if neither file exists. When the language is Swedish that check simply repeats, which is harmless. An empty manual folder must give an empty result rather than a relative path.

For F1, ManualPageForWindow maps a window's object name to a page name through a static QHash built once. The keys are object names such as TForm1, TFormNorm and the Tformnvval spelling, which is unusual but has to match exactly. Any window not in the table gets "index". The table should cover every form; checking that against the full list of windows still needs a look.

Outside this file, the help commands need to call these functions with the delivered folder and the current language. helpAddress should take a window name, infoAddress should point at "about", and an application-wide F1 action should use the active window's object name, defaulting to TForm1 when no window is active. The header comment and includes change to match: Language presumably comes from base/TextTable.h. The build and install steps must copy the manual folder to both locations, which I should verify. The page names in the table must exist at least under sv/.

The test should replace the README-content checks with exact page paths. "Hjlp1" and "wwwInfo" should give sv/index.html and sv/about.html. After switching to English, Norwegian and Danish, they should give en/index.html, no/about.html and da/index.html. Every opened URL must be a local file that exists. F1 on the main window should open en/main-window.html, and F1 on the norms window should open en/norms.html. No message dialogs should appear. The test program folder needs a link to the build's manual folder so that ManualFolder finds it.